When a "Korisne poveznice" link cannot open a browser, the dialog shows the address and tells the user to type it in by hand. Long site addresses are tedious to retype and easy to get wrong. The dialog should let the user copy the address with one button and then paste it into a browser.

Today, when the launcher does not start or gives up later, the links page opens a dialog with the title "Korisne poveznice". Its single message says the browser did not open, tells the user to type the address manually, and puts the site address on the next line. The logo fallback and the update "Download" fallback also just print the address. None of them offers a way to copy it. I want one shared way to show an address: the text as a label in the dialog content, plus a confirm button that puts the address on the clipboard. That is better than keeping a plain message and hoping the user can select the text, because a message probably cannot be selected.

The links wording changes to "Kopirajte adresu i zalijepite je u preglednik:". The address sits in its own label, and the confirm text is "Kopiraj adresu". The test should find both labels in dialog->Content() and check ConfirmText() for both the early and the late launcher failure. The logo test can also click the first button and check that the clipboard holds the address. The English update dialog needs "Copy address".